The disk library lets callers open, read and write images, but there is no common way to ask it more than that. A tool cannot learn which parts of a disk hold data and which are unallocated, which parent image a differencing disk depends on, or whether an image file is sound before opening it. Error codes also come back as bare numbers. I want these questions answered for every format through the same layer, with drivers that know nothing about them still giving a sensible answer. I also want a readable message for each error. Then copy and inspection tools can skip holes, follow chains and report problems plainly.

Today this layer is a thin dispatcher. `Disk_Write` looks up the driver with `DiskDriverOf(disk->dwType)` and forwards the offset, count and buffer to it. Nothing here asks a driver about allocation, parents or file checks. The other drivers are gaining per-format pieces for these: `VMware4Extents_Allocation`, `VirtualPCDifferenceHardDisk_Parent` and `VirtualPCDifferenceHardDisk_Check`. So I need entry points here that route to optional driver slots, which I'm calling `Allocation`, `Parent` and `Check`, and give a defined answer when a slot is empty.

For allocation, I want the range rules in one place instead of copied into every driver. A zero length is rejected, and so is a range that does not fit in `DiskByteSize(info)`. I write that test as `offset > size || *length > size - offset` so it cannot overflow. An offset equal to the size with a nonzero length fails, which is what I want. A driver without `Allocation` reports the whole range as `DISK_ALLOCATED` and leaves the length alone. That is the honest answer for a flat image.

I also check what the driver sends back. Callers will walk a disk by advancing by the returned length. A driver that returns zero would stall that walk, and one that returns more than was asked would overrun the range. A state value above `DISK_UNALLOCATED` is meaningless to the caller. I treat all three as `ERR_INVALID_IMAGE` rather than trusting every driver to get it right.

`Disk_GetParent` clears `*parent` first. Then a driver with no `Parent` slot, or a failing one, never leaves a stale pointer, and a format without parents returns 0 with a null parent. `Disk_Check` goes through `DiskFormatOf` and returns 0 when the format has no checker. `Disk_CheckAny` tries the extension's codes first and then the probe codes. A checker signals "not my format" with `ERR_INVALID_PARAMETER`, as the VMware descriptor check does when the descriptor will not parse. Any other result is that format's verdict, so I record the code and return it. Probably a code can appear in both lists and be tried twice; that is harmless. `DiskErrorText` maps each known error to fixed text and anything else to "unknown error".

Tests should cover these cases:
- a zero length and an out-of-range request are both rejected;
- a driver with no allocation support reports allocated with the length unchanged;
- a fake driver that returns zero, an overlong length, or a bad state gets `ERR_INVALID_IMAGE`;
- the parent query leaves null on formats without parents;
- `Disk_CheckAny` reports the matching type and passes through a real check failure;
- `Disk_CheckAny` returns `ERR_INVALID_PARAMETER` when nothing matches;
- every listed code, plus an unlisted one, maps to its text.